The benchmark code that builds raw aggregate queries over the "2TP" table still takes its graph count and column names from the balance namespace's fixed graph list. The rest of the code now treats the waste-reporting form as the single description of its graphs. These benchmarks should take their columns from that same form, so they measure the same table shape the program actually uses.

RawAggregate and RawUpdateAndAggregate each build a "select SUM(col) AS Sn, …" statement by looping g from 0 to balance::kGraphs and indexing balance::graphColumns(). The fixtures, tests and year-building code around them are moving to wasteform::standard(), which provides size(), columns() and isComputed(). If these two benchmarks keep the old constants, they read a second definition of the graph list that can drift from the form. The form then stays only half the source of truth, and the old constants can't be retired.

I keep the loop and the query text exactly as they are. The only change is the bound, which becomes wasteform::standard().size(), and the name lookup, which becomes wasteform::standard().columns()[g]. The aliases stay S1…Sn, so anything reading the result by position or alias is unaffected. The extra calls inside the loop are cheap and run only while the SQL string is built, outside the timed loop, so the measurement doesn't change. A reasonable check is that the generated statement still has one SUM per form column and runs against the fixture's table. Other benchmarks and tests that still use balance::kGraphs probably need the same switch, and that needs a look.